The conversion engine still reports its failing steps with bare numbers (106, 110, 114, 120 at start-up; 104, 108, 110, 112, 126, 150 in the per-file work). It also names its report locations with plain strings passed to an ErrorTrap constructor that exists only as a stopgap until the engine moves over. Those numbers say nothing in the code, and nothing ties a step to the location it belongs to. The engine should report every step through the typed, named locations the rest of the program already uses. The step codes users see must stay the same, and the leftover string-based path should go.

Right now ConversionRun::startTrap builds an ErrorTrap from a sink lambda and report_location::kStartConverting. That is the two-argument constructor that prepends the product prefix. Its comment says it lives "until the engine names its steps through LocatedTrap". RunContext::trap does the same with a QString location for FileConversion. The report locations header keeps kStartConverting, kTakeInSource and kMakePages only for these callers. The steps themselves are magic integers, so a mismatch between a number and a location is invisible.

I'll switch both call paths to LocatedTrap. startTrap will return LocatedTrap<StartConverting>, and RunContext::trap becomes a template over the location type. Every step will then use a named constant from its location: kCheckOutputFolder, kMakeWorkFolder, kCopyScripts and kWriteJpegScript for the start button, and the TakeInSource and MakePages constants in FileConversion. I'll use "auto trap" at call sites so the location type is stated once. I could instead keep ErrorTrap and only add constants, but that keeps the string-based location and its prefix logic that the rest of the program has left behind. Typing the trap by location also means a step constant from the wrong location should be caught, which is the point.

Once nothing calls them, I'll remove the ErrorTrap(Sink, QString) constructor, its definition, and the three string aliases in report_location. ErrorTrap keeps its withFullLocation factories. The headers will include located_trap.h instead of error_trap.h, and conversion_run.cpp will drop its own error_trap.h include. I still need to grep for any other user of the removed constructor or aliases.

The main risk is that a named constant carries a different number than the literal it replaces, which would silently change the codes users report. So a test should pin down the full location text and step code for each converted step, for example StartConverting::kCheckOutputFolder as 106 and MakePages::kListPages as 126. It should also check that a failing step still reaches the port's problem() with the same location string as before.